When the computer's clock was set ahead and then set back, the event log keeps events stamped by the fast clock at the top for good, above everything recorded later. The log should show such events where they were actually recorded, and mark them as stamped by a clock ahead.

Today the event log window calls events() over the whole time range with a kind, a search and a row limit. That query returns events newest first by timestamp. An event written while the clock ran ahead carries a future stamp, so it sorts above every later event until real time passes it. The row id reflects recording order, so I will add a reader query that selects by id descending with the same kind filter and escaped LIKE search, and applies the limit there. While walking that newest-first list I keep the earliest stamp seen among events recorded after the current one. If an event is later than that by more than a tolerance, the clock was set back in between, and I flag it with a new ahead field on StoredEvent. The tolerance guards against small clock corrections.

If nothing is flagged, I stable-sort by time descending, so normal logs look as they do now. If anything is flagged, I keep recording order. The dialog switches to the new call and appends "(clock ahead)" to the time of a flagged event, with an explanatory tooltip. Its cheap "nothing new" check still compares only the row count and the first and last rows, which is probably fine. A test should record events with a backward clock jump and check that they come back in recorded order with the right ones flagged. It should also check that the time order is unchanged when no jump occurs, and that a jump within the tolerance flags nothing.